Three places open a file from disk and first make sure it is a regular file, so that a FIFO or a device standing at the path is refused instead of stalling the program: the saved-data reader, the archive byte source and the disk stream layer. Each has its own copy of the open-without-blocking, stat, check-type, close logic and its own descriptor cleanup, and these copies can drift apart. I want one shared behaviour for all three. Each caller should keep what it does today: missing files, other open errors and non-regular files are reported as they are now.

ReadFromDisk opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a small local Descriptor guard. It maps ENOENT to kMissing and logs any other open or fstat failure as kFailed. If the target is not S_ISREG, it logs what the target is through DescribeFileMode and returns kFailed. OpenFileSource and DiskOpen repeat the same open and fstat steps, each with its own hand-written close() on the refusal path, and FileSource and DiskFile each close their fd in a destructor. I plan one helper in the archive library, OpenRegularFile. It returns a RegularFile carrying a movable, owning FileDescriptor that is open only for a regular file, plus the size, the errno of a failed open or fstat, and the st_mode of whatever was found. Returning the mode lets ReadFromDisk keep its "it is a directory/FIFO" message. Returning the error lets it keep the ENOENT/other split. The descriptor is movable, so FileSource and DiskFile can take ownership and drop their own destructors and deleted copies.

In ReadFromDisk the order of checks matters. ENOENT first, then any nonzero error, and only then "not open", which at that point means the path held something other than a regular file. OpenFileSource has to keep reporting a non-regular target as ENOENT, so it falls back to ENOENT when the error is 0. DiskOpen only checks is_open. The local Descriptor class and the fcntl/stat includes go away.

A test should open a regular file, a missing path, a directory and a FIFO. It should check is_open, size, error and the file-type bits of mode for each, and count /proc/self/fd before and after to show that no descriptor leaks from a refused result. The FIFO case also shows that opening it does not block.